Saving a configuration in the text (.yaml) form goes through a temporary file and a plain rename. The replaced file loses its owner and mode, a symlink at the path is swapped for a regular file, and nothing is flushed to disk. A .psg save handles all of these cases. A text save should follow the same rules and report failures with the system's reason.

Today WriteText writes to path plus ".tmp" plus the pid through an ofstream, then renames that file over path. Every failure comes back as the bare message "cannot be written", with no errno. The rename leaves the new file with the umask's mode and the caller's ownership. It replaces a symlink rather than following it. It does no fsync of the file or the folder. It also fails outright when the folder takes no new file. SaveSettingsFile already handles all of this: it follows links, keeps the owner and mode, falls back to SaveInPlace, syncs, and carries the system error. Its only tie to the .psg form is that it writes image.data() for ConfigImage::Size bytes. So I am pulling its body out into SaveFileBytes, which takes a data pointer and a size. SaveInPlace needs to take the same two parameters, and it must ftruncate to the given size rather than the fixed image size. SaveSettingsFile becomes a thin call to SaveFileBytes. This is better than adding more hardening to the ofstream path, which would end up as a second copy of the same rules.

WriteText then hands the text's bytes to SaveFileBytes and passes on error() and sysError(). SaveImage does the same for the .psg branch, since SaveSettingsFile returns a SaveReport and not a void Outcome. Tests should cover several cases. A .yaml save over a file with mode 0640 must keep that mode. A save through a symlink must update the link's target. A folder that takes no new file must fall back to writing in place. A failure must carry the system reason. An in-place save that shrinks the file must truncate it to the text's length.